Exported EMF pictures show up empty or clipped in some viewers. The exporter writes a record of type 67 to set the graphics mode, and those viewers read that type as SelectClipPath, so everything gets clipped away. The exported file should contain only records the picture needs. Text must still be drawn in advanced graphics mode, so that rotated and scaled text keeps rendering correctly.

Right now `EmfCanvas::syncState` tracks `graphicsMode_`. On the first sync, and whenever `graphicsMode()` changes, it records `Emr::SetGraphicsMode` (67) with 2 for Advanced and 1 otherwise. Viewers that treat 67 as SelectClipPath then clip the whole drawing. Each ExtTextOutW record already has its own graphics-mode field, at offset 24 from the record start, so the separate record isn't needed. I could try to emit the mode some other way, but the cleaner fix is to stop emitting it at all. I'll delete the `SetGraphicsMode` constant from `Emr`, the `graphicsMode_` member and the sync branch, so nothing can write record 67 again. I still need to check that the ExtTextOutW writer fills that field with 2 (GM_ADVANCED) on its own rather than relying on the removed state. Otherwise text would quietly fall back to compatible mode.

The export test should pin down two things. First, every record in the file must come from a closed set of expected types: header, window and viewport ext/org, EOF, map mode, text align, MoveToEx, SelectObject, CreatePen, DeleteObject, Rectangle, LineTo, ExtCreateFontIndirectW and ExtTextOutW. That way a stray 67, or any other surprise record, fails with its type number. Second, every ExtTextOutW must carry 2 at offset 24. The closed set needs `<set>`.